When another package's bytes are spliced into a deck, the repair log has nothing to say about two of the cases. The first is a copy of a deck part that turns up before some other package's end record and is dropped in favour of a later copy. The second is a leading run of another file's sectors that sit in front of the package. Both should get their own log lines so users can see what was left out and why. The verdict tests should pin the exact wording and colours of those lines.

Right now a left-out copy carries one boolean, `insideOverrun`. CopyText uses it to pick between the "lies inside the data of a stored part" wording and the plain "appears again" wording. The salvage side is gaining a second reason for a first copy to give way: it lies before the end record of another package, which is recorded in `otherEnd`. A single boolean can't hold three cases, so it becomes an enum, GaveWay, with the values No, InsideOverrun and BeforeOtherEnd. Keeping two flags is the other option, but it would allow contradictory combinations. In this verdict test file the existing overrun case now sets `copy.gaveWay = GaveWay::InsideOverrun` instead of the old boolean, and its expected text does not change.

I'm adding two verdict cases. The first is a docProps/core.xml copy at byte 730 with BeforeOtherEnd and `otherEnd` 4074. It expects a black line naming both offsets and saying the later copy is kept, and the result stays Repaired and Whole. The second sets `salvage.leadingRunEnd` to 4096. It expects a red line saying that bytes 0 to 4096 hold another file's parts and that the central directory counts from 4096. That text has to come from the log code, and I should still check there that the leading-run message exists and matches this wording. The repaired image, the row and RepairOutcome::Whole should match the neighbouring cases, because in both situations the deck itself comes out intact.